Converting UTF-16 text to UTF-8 is on the hot path when values are read and exported. Today it grows the output one character at a time and checks capacity for every byte. That is wasteful, and most of the text is plain ASCII anyway. I want the conversion to make a single allocation of exactly the right size and to skip per-character work when the input is all ASCII. The output must not change: surrogate pairs are still combined, and a lone surrogate still becomes U+FFFD.

Right now utf16ToUtf8 reserves s.size() bytes. That undercounts for any non-ASCII text, so the string can reallocate. Every character then goes through push_back or appendUtf8, which each check capacity. My plan is two passes. The first measures the exact length: 1 byte below 0x80, 2 below 0x800, 4 for a valid high+low surrogate pair (skipping the low half), and 3 for everything else, lone surrogates included, since U+FFFD encodes in 3 bytes. I then size the string once and write through a raw pointer with encodeUtf8, which returns how many bytes it wrote.

If the measured length equals s.size(), every unit is below 0x80, so a plain narrowing copy is enough. Both passes must agree on what counts as a pair, so I'm pulling that test out into a small pairAt helper in an anonymous namespace. A high surrogate at the very end, or followed by something other than a low surrogate, must count as 3 in both passes. I need to confirm that encodeUtf8 exists and writes exactly 1, 2, 3 or 4 bytes, matching the measured widths.

Tests should cover empty input, pure ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Each output should equal what the old conversion produced, with no trailing NULs.